When a bucket target is configured with format 'delta', loading through the Sling engine appears to succeed but only an empty directory is left and the rows are lost. The load should fail loudly instead, with a message naming the formats that do work.

Right now load_to_bucket asks the translator for build_bucket_object_path, logs the bucket target and then hands off to Sling. Sling can read Delta tables but cannot write them. It still reports success and leaves an empty directory behind. The caller sees a clean run and the data is silently gone, so I have to stop before the write starts. A Delta table is the only format whose object path is a directory, which probably means build_bucket_object_path gives it a trailing slash. Checking for a trailing "/" on the object path catches that case. I'd rather have the same logic that builds the path decide this than repeat the format string in a second place.

I raise a runtime error through qpy::raise_runtime, tagged with the model name. The message says 'delta' cannot be written by the Sling engine and lists parquet, csv, json and jsonlines as the alternatives. The check goes before the log line, so a failed load never reports a bucket target. I should confirm that the translator only gives delta a trailing slash, or other formats could be refused by mistake. A test should pin two things. A delta bucket target should raise with this message and leave nothing behind. A parquet target should still reach the load unchanged.